When a second document from the same group opens and links to the process-wide resource record that an earlier document created, Doc_GetResources returns success but delivers nothing to that document's consumer. Every document whose resources flag is set should still receive the resource bytes once, because each reply that carries resources needs them.

Today Doc_GetResources exits early with CS_OK when resourceRecord is already non-null. It uses that pointer to mean two things: that a descriptor is known, and that this document has already had its bytes. A document that links to an existing record at retrieval time therefore skips the fetch completely. Its consumer stays empty even though the status reports success. I want a separate per-document flag in OpenDocument that is set only after CsGetDocResourcesRouted succeeds, and the early return should test that flag instead of resourceRecord. When a linked record exists, I copy its descriptor into a local array and create no new ResourceRecord. Otherwise I build one as before, from the document's own descriptor or from RequestResourceDescriptor.

Append should run only when a new record was built, so the process-wide list gets no duplicate for the group. Compression, primary node and secondary node then come from the local descriptor. The header comment on Doc_GetResources needs to say this as well. The test should open a linked document, confirm it shares the earlier record, call Doc_GetResources on it, and expect severity 0 and the same bytes the first document received.